The address form (both new and edit) is laid out at whatever width its view has when it first loads. When the view later takes the window's real width, the fields and divider lines no longer fit. They can stop short or run past the edge, and the region row's button may not respond at its right end. The form should track the window's width so every field lines up with the right margin.

Today viewDidLoad reads view()->width() once and sets every frame from it: the section captions and the lower divider at w - 20, the name and phone fields and the name's line at w - 80, the panels at w, and the region field at w - 110. Nothing changes these frames afterwards. So if the view is resized to the window's width after loading, the fields keep the old width. I could rebuild the form with real layouts. But the controller is built from fixed frames throughout, so I would rather keep those frames and have each piece that spans the width follow the view's width. That means tracking the content widget and resizing the followers when the width changes.

The test should cover both entry paths, openNew and openEdit with a prefilled record, because the edit path may build or fill the form differently. It should first flush posted LayoutRequest events. Then it should check the right edges mapped into the window: the name and phone fields end 10 in from the right, and the street field ends 20 in. It should also check that childAt, taken just inside the region button's right end, returns the button and not the field beside it, and that the button stays inside the window.